The grid-entry tests open one of two screen kinds behind a base pointer. They show the screen by hand and wait only for it to be exposed, not for it to be active. Other tests already use the shared helper, which also activates the window and waits for activation. These tests should open screens the same way, so that focus-dependent checks are reliable.

Right now the fixture's reset helper holds a plain std::unique_ptr<TfrmGridEntry>. It builds either a TestScreen<TfrmZZI090> or a TestScreen<TfrmEZI020>, depending on whether base is u"ZZI090". It then calls show and verifies qWaitForWindowExposed. It never calls activateWindow and never waits for the window to become active. The shared ShownScreen helper does both, but its open() constructs the concrete Screen type itself. That doesn't fit here, because the concrete type is chosen at runtime behind the TfrmGridEntry base.

So I'm splitting ShownScreen::open into construction plus a new take() that accepts an already-made unique_ptr<Screen> and does the show, activate and wait steps. The member becomes ShownScreen<TfrmGridEntry> constructed with openLater, and each branch does QVERIFY(m_screen.take(...)). The existing m_screen.reset() and the Rows() accessor should probably keep working, assuming ShownScreen forwards reset and operator->. That needs a look. The tests should still pass for both screen kinds, and the take path should report false when exposure or activation fails.